Loading the settings file reads whatever sits at its path in full, with no limit. If that name points at something huge, or at a device or pipe that never ends, startup stalls or memory runs out. Settings hold only a few kilobytes. A file that is far too large, or not an ordinary file, should be refused with a noted reason and left untouched by later saves.

Today Profile::load checks fs::exists, opens an ifstream, and marks the profile unreadable if the open fails or the path is a directory. Otherwise it pulls the whole stream into a string through istreambuf_iterator and flags a bad() read. Nothing bounds the size. Nothing stops it opening a pipe or device and blocking or reading forever. The data lists and report definitions loaders have the same unbounded-read shape, so I am putting a shared core reader, readWholeFile, in core/wholefile.h. It takes a byte cap and a description for messages. It returns the bytes, a missing flag and a refusal text, and noteRefusal reports that text. I would rather use one reader for all three than patch each loader with its own size check.

For settings I cap at 4 MiB, which is generous against a few kilobytes of recent files, window places and a sort order. A missing file still yields an empty, non-existing profile. Any refusal sets existed and unreadable, so a later save will not overwrite something that is not ours, and the reason gets noted. Tests should pin down four cases: a missing path, a normal file, a directory or FIFO at the path being refused without blocking, and an oversized file being refused with nothing written over it on save.